Buying "remove ads" from one button on the in-game heads-up menu does not hide the other remove-ads buttons on that menu. They stay on screen and can still be pressed, and a hidden one comes back on the next frame. Once ads are removed, every remove-ads button on the screen and on its overlays should be hidden and stay hidden, because a player who has already paid should never be offered the purchase again.

Right now `hideRemoveAdsButtons` calls `hideAds()` and then walks the children of `m_uiRoot`. A child that is itself a `VqPScreen` overlay gets a recursive call. A child tagged `kButtonMenuTag` has its items checked with `isRemoveAdsButton` and made invisible. That loop has two faults. Overlays such as the heads-up menu are probably children of the screen itself, standing next to the UI root rather than under it, so looking for them under `m_uiRoot` never finds them. The second fault is that the code only calls `setVisible(false)`. A purchase button that is still enabled seems to make itself visible again every frame, so it reappears.

I'll split the walk into two passes. The first covers the button menus under `m_uiRoot`, and the second looks for `VqPScreen` overlays among the screen's own children. I also need to disable the button, not just hide it, so the predicate has to hand back the button. I'll turn `isRemoveAdsButton` into `removeAdsButton`, which returns the `VqPObjectButton*` when its purchase model has type `kRemoveAdsType` and null otherwise. It takes a non-const node because disabling the button changes it. I'll add a test that puts two remove-ads buttons on the HUD, activates one, and runs a couple of frames. It should check that ads are now removed and that the other button is both invisible and disabled.